The capture-map and export-map wizards each hold their own copy of the code that sizes the window to the map. The copies differ only in the frame and minimum sizes. Any fix to the sizing has to be made twice and can drift apart. I want one shared sizing rule, with each dialog keeping its current size behaviour.

Each wizard constructor now works out its own size. It takes m_geometry.area plus a frame for its controls. If there is a primary screen, it caps that at 90 % of the screen's available geometry. Then it raises the result to a minimum and calls resize. TfrmCaptureMapWizard uses a 40×120 frame and a 480×320 minimum. TfrmExportMapWizard uses 40×140 and 520×360. The logic is identical apart from those numbers, so I'll move it into a helper next to CaptureInWindow in the shared capture header and source. The helper takes the window, the geometry, the frame and the minimum.

The order matters and has to stay the same: the screen bound comes first and the minimum last. A minimum larger than 90 % of a small screen should still win. If there is no primary screen, no bound is applied. Both dialogs then drop their QGuiApplication and QScreen includes, and the shared source gains them. A test should check that each dialog still gets the size it got before, including with a map larger than the screen.